There is no toolbar command for exploring strategies. A user can't reach, from the toolbar, a way to run a strategy over a watchlist, rank its symbols and optimise its parameters in and out of sample. Add a toolbar button, "Explore", so this workflow sits next to the other toolbar tools.

The command table kRows is a fixed-size constexpr std::array of CommandRow entries. Each entry holds an id, a caption, a tooltip description, an icon, a key string and a place. Toolbar entries use kBar, keyboard-only ones kKeys. The array's size is written out as 21, so a new row also needs the size bumped to 22, or the initialiser won't compile. I'm adding the entry rather than reusing an existing row such as HistQT or MktMap, because exploring is a distinct workflow.

I place it after HistQT and before Setup and Help, which probably keeps Setup and Help at the end of the toolbar. I give it the Chart icon with no key binding, and I'm not adding a CommandIcon value. Whatever dispatches commands by id probably needs a handler for "Explore", which still needs a look. A test should pin down that the row exists with kBar placement and that its position falls before Setup.